Gathering 24-bit pixel columns with the AVX-512 path always uses byte-masked loads for each 128-byte window, even when the whole window lies inside the row. The gather should use plain full-width loads where the row holds the entire window. It should still read only the needed bytes near the row's end.

Right now gatherGroups24 does a masked _mm512_maskz_loadu_epi8 with maskLow for every group. The high half is a second masked load when maskHigh is nonzero, else zero. The masks come from buildColumnMap as lowBits(span) and lowBits(span - 64), so they cover only the bytes a group needs. Masked byte loads are probably slower than plain loads, and most groups sit well inside the row, where reading the full window is harmless. So in buildColumnMap I will set both masks to all ones when lo plus WindowBytes fits within the absolute stride. The kernel then takes the fast path by checking that maskHigh equals all ones, and I don't need a separate flag in ColumnGroup.

Near the row's end the masks stay narrow, and both halves use masked loads. This is fine even with maskHigh zero, because a fully masked load should read nothing. A negative stride has to be handled by taking its absolute value. The permutex2var index and the store mask depend only on the column offsets, so they don't change. A test should cover groups that end exactly at the row boundary, groups that cross it, and a single narrow row. It should also check that the output matches the scalar gather for both stride signs.